Page rendering on many threads is slow on documents with small pages. Every worker waits on the locks shared through one base MuPDF context, mostly for glyph cache look-ups, and that waiting costs more than the drawing itself. Workers should render independently of each other, and memory should stay bounded as it does now.

Right now RunPages takes a base MupdfContext, and each worker makes a ThreadContext clone of it. The clones share one resource store and one glyph cache through the base's locks. Those locks are taken once per glyph. Even with the spin-then-sleep Lock, workers contend on them, and on small pages the contention dominates. I'll give each worker its own MupdfContext created without locks. That means RunPages no longer takes a base context, so this header's declaration and comment drop it. Callers like ImageRun and SearchRun stop passing it, and the main thread keeps one context for opening the document.

Separate stores cost memory. Each worker's store is therefore a share of the old 96 MiB default, but never less than 32 MiB, so a full-page picture still fits. A font two workers both need is read twice, which I accept. If creating a worker's context fails, that worker reports out of memory. Tests should check that results are the same with many threads and with one thread, and that failed-page counts are unchanged.